In the drum indexer window, picking a model with the mouse in its drop-down list does not reliably bring that model's dimensions into the fields, notably right after the law box had the focus. A name typed into the editable box and left with Tab should be looked up too. A drop-down choice should take effect when the user actually makes it. Leaving the box unchanged, or Qt moving the focus on its own, should run nothing.

Today the header gives only focus, Enter and per-event helpers: EntreeLance, ChaineEntree and SurEvenement for FocusIn, FocusOut or KeyRelease. None of them knows when a combo box choice is made. A FocusOut handler probably misses a pick made with the mouse while another box holds the focus, because no focus leaves the list. A plain activated signal is no better: it also fires for arrow keys and wheel in the closed box, where the old behaviour waits until the user leaves. So I am adding SurChoix, backed by a SuiviChoix filter object parented to the combo.

SuiviChoix watches the popup container, the view's parent widget, for Show and Hide. It sets parLaListe on Show and clears it in a queued call after Hide, because activated arrives just after the list hides. An activated signal that comes while parLaListe is set runs the action at once. Otherwise it only sets enAttente, and so does textEdited in an editable box. Enter runs the action and consumes the key. FocusOut runs it only when enAttente is set and FocusHorsSaisie says the focus change was not caused by a window or popup. The mouse test helper has to open an editable box by its arrow. The test should cover a mouse pick after focus in the law box, and a typed name left with Tab.